The host's errors for a keychain folder it cannot open still say "the login keychain", which is macOS wording. On this platform the storage is a folder under the home directory, and the message should name it that way. The host's user-facing text should describe this computer, not a Mac.

In openItemFolder, the code resolves the configured folder or a default under the home directory and creates it with mode 0700. It then opens it with O_DIRECTORY and O_NOFOLLOW and runs fstat and further checks on the descriptor. When the open fails, or the checks turn up a problem, it throws DeviceStorageError with text that calls the folder "the login keychain". That name belongs to macOS and is wrong here. The fix is to rename the thing in both sentences to "the keychain folder". The rest of each message stays the same: its structure, the errno description from TrustedCLI::describe, and the close of the descriptor before throwing.

The wording is pinned in tests. The failure-sentence test checks "cannot open the keychain folder: " as a prefix when the folder has been swapped for a symlink. It checks the exact "the keychain folder is not available: " sentence with EACCES when the folder's owner is changed, so both expectations must change together. A sweep over string literals in the sources probably also rejects "login keychain", so no other literal may keep that phrase.